Several test files each carry their own copy of an `eventually` polling helper. The copies differ in timeout (2s, 2000ms, 3s) and in poll interval. Under a loaded sanitizer run, these short bounds can make tests fail spuriously. The tests should share one wait helper with a generous bound, so they stop drifting apart.

In this test file, `eventually` is a local template. It polls the predicate every 5 ms and gives up after a default of 3s. Other test files define near-identical versions. One waits 2s and polls every 2 ms. Another uses a `while (!predicate())` loop with `>` against the deadline. One takes a `std::function<bool()>` instead of a template. Waits that are too short on a slow sanitized build cause spurious failures, and each copy would need the same fix.

I'll put one template in a shared support header in the `qv::test` namespace. It will poll every 2 ms with a 10-second default, and each file will replace its copy with `using test::eventually;`. That keeps call sites unchanged. A longer default only costs time when the condition never holds, so passing tests stay fast. Call sites that pass an explicit limit keep that limit, and those probably need a look. There is no new behaviour to test. The existing tests should still pass, and no file should still define its own copy.